Several report source files each carry their own private copy of the same "%m/%d/%Y" date formatter. If one copy is changed, report dates can drift out of step. I want one shared way for every report to format its date cells, so the reports stay consistent. The header comment on the format check is also wrong and should say what the check actually does.

Two report source files each define an identical anonymous-namespace DayText helper that wraps FormatDateTime with "%m/%d/%Y". The tax, sale-items, account-activity, balance-due and balance-sheet reports all call it. Since every caller is a CReports member, the simplest shared home is a static member on CReports, declared next to UpdateBalanceArray and defined in the main reports source. That file then needs the DateTime header. A static member fits better than a free function in a new shared header because it keeps the report formatting with the class that owns the reports. It is static because it needs no database. Every DayText call becomes FormatDay, so no output text should change.

While I'm in the header, the CheckFormats comment is stale. It talks about returning a format or null, but the method returns bool. I'll rewrite it to say the method is true when every slot holds a format, and otherwise reports the first missing slot before any window is created. I want a small test that pins FormatDay to produce month/day/four-digit-year text for a known DATE. I also need to check that no other file still declares a local DayText.